Fisher's method over drawn loci today settles only from each locus's P-value bounds, as a scripted run would find them. This can need many tables. The power estimate should decide Fisher's method sooner, from the runs of tables between each locus's counting tables. To support that, the table drawer must report where its counting tables fall in the draw order.

Today TableDraws keeps, besides its drawing state, only a SampledCount of the tables that count, plus whether the table is single. It does not record where in the sequence those hits happened. The replicate tester's new Fisher rounds estimate from the runs between a locus's 1st, 2nd, 4th and so on up to its 64th counting table, so they need those positions. I'll have the drawer record, from 1, the places of the first `count` hits since the last reset. The caller opts in with keepHitPlaces and reads them back through hitPlaces.

I'm capping the count rather than keeping every place so that memory stays bounded. Long draws can have many hits, and the caller only ever asks for kMostRuns. The caller sets the cap once, when it first emplaces the drawer. That means reset must clear hitPlaces_ and leave keptHits_ alone. I still need to check that reset and drawUntil do exactly that. Tests should cover four things: places start from 1, nothing is kept past the cap, the list is empty after reset, and a cap of zero keeps nothing.